The tray-host tests cover a status notifier watcher that is stopped for longer than the program keeps asking while its host is killed. They do not cover the case where the watcher is stopped holding a question asked before the host ended, answered "yes" and so asked again. Once the watcher wakes, it reports that no host is left, and the window should stand in for the tray in both cases. This should hold even when no other name comes or goes afterwards.

The current test, AStatusNotifierWatcherStoppedLongWhileItsHostEndsIsHeardWhenItWakes, stops the watcher with SIGSTOP and kills and resets the tray. It then pumps events for 70 seconds and sends SIGCONT. The slowWatcher helper, called with true, probably checks that the window takes over. That only covers a watcher that sleeps through every question the program asks in a row. It misses a watcher that already has a question queued from before the host died. That question gets a stale "yes", so the program has to ask again, and it must still end up with the window once the watcher speaks.

I want both situations under one test and one name, so I am running the same body over a table of (askedFirst, seconds) rows instead of writing a second near-copy. In the askedFirst row I call aClientEnds() while the watcher is stopped. This likely prompts the program to send a question. I then pump events for one second before killing the tray and wait only 2 seconds before SIGCONT. The other row keeps the old 70-second wait with no prior question. Each row gets SCOPED_TRACE(seconds) so a failure shows which case broke. The lambda now captures by reference so it can read the row values.

What the test should pin down is that after SIGCONT the window stands in, with no further name changes on the bus to wake the program. The stale "yes" must not leave it believing a host still exists. I also rename the test and rewrite its comment to describe both cases.